The test helpers for pattern clips can only write silent movies whose frames name themselves. The preview tests for the clip editor and the new preview player need the same self-identifying clips with real sound, so that playback with audio can be checked. They also need a way to read back which frame a displayed picture shows at whatever size the preview control draws it. Without that, those tests cannot tell which frame is on screen.

Today the pattern helper header has `writeClip`, which writes a movie whose frames carry a code in `kBands` bands, with silence for sound. It also has a routine that collects the codes of every frame by running the ffmpeg tool. Tests that drive the editor's preview and a preview player want a clip with a real tone, so the audio path has something to carry. They also need to read the code off the picture a control displays, and that picture is smaller than the source frame.

For sound, I'd rather not teach the writer to generate audio itself. Instead I can write the silent movie beside the target and let the ffmpeg tool, through `DvFixture::run`, add its 1 kHz sine source at 48000 Hz. The tool maps the video from the first input and the audio from the second, copies the video stream untouched, and encodes the audio as two-channel `pcm_s16le`. `-shortest` stops it at the picture's length, since the sine source has no end. The temporary ".silent.mov" file is removed whether or not the run succeeds, and the result is the `&&` of both steps, so a failed write never reaches the tool.

For reading, a new `codeOf` samples the middle row at the centre of each band, scaled by the image width, and sets the band's bit when `qGray` exceeds 128. It returns -1 for a null image so that "no picture" differs from code 0. I need to include QFile. The tests that use these helpers should check that a preview shows the expected frame code at 180 x 144 and that the clip with the tone opens and plays.